The test helper that drives whole games still refers to controls and engine members by opaque names: RadioButton5, SpinEdit1, CheckBox1, Timer1, horloge, qvlPanel1, button1, GradBtn1, and French state fields such as etat(), motcherche and gauche. A reader cannot tell which option, timer or panel a test is touching without cross-referencing the layout. The project is moving to descriptive English names for controls, the engine's state accessor and its fields, and engine handlers. This helper should follow so the test scenarios read as plain descriptions of play. Behaviour must stay exactly the same.

This helper class wraps an engine and fake controls so that tests can choose players, pick a timed game, limit word time, start, propose words and tick clocks. Right now every step uses a layout-derived control name. chooseTimed checks RadioButton5, calls engine.grise(), and sets SpinEdit1 and SpinEdit4. limitWordTime uses CheckBox1 and SpinEdit3. start checks RadioButton1 to decide whether to queue the first player's draw. The tick helpers look at horloge and Timer2 and call horlogeTimer and Timer2Timer. expectGameOver checks button1, GradBtn1 and the three timers. State comes from etat(), with fields such as motcherche and gauche.

The cause is that the control identifiers, the state type and the handlers are being renamed across the codebase. The soak-event tables, the controls contract test and the start test are all moving to names such as onePlayer, timedGame, wordsField, minutesField, secondsField, wordTimeLimitBox, optionsPanel and messagePanel, and the state header is becoming game_state.h. This helper will not compile unless it uses the same names. That is the real driver. Readability is the benefit.

I will map each old name to the meaning shown by how it is used. RadioButton5 becomes timedGame, the one checked for timed play. SpinEdit1 becomes wordsField and SpinEdit4 becomes minutesField, which matches the contract test's defaults of 10 and 5. CheckBox1 becomes wordTimeLimitBox and SpinEdit3 becomes secondsField. RadioButton1 becomes onePlayer, because start skips the extra draw only in one-player games. On the engine, etat() becomes state() returning GameState, and the state fields motcherche and gauche become secret and gridLeft. grise() becomes updateOptionAvailability, Timer1 becomes revealTimer, horloge becomes gameClockTimer, and Timer2 becomes wordClockTimer, with gameClockTick and wordClockTick as their handlers. qvlPanel1 becomes messagePanel, button1 becomes startButton and GradBtn1 becomes optionsButton. I could keep local aliases for the old names, but that would keep the opaque vocabulary alive in the place where tests read it most.

Nothing else about the logic moves. The loop guards still stop ticking as soon as the timer is disabled. propose still checks invariantViolations after the reveal, now against revealTimer. find still submits the secret word through fromLatin1. The entry-row scan still uses setLetterPosition with the grid's left edge. The expected strings "Commencer" and "Stopper" stay French because they are user-facing text, not identifiers.

The other things that have to change are whatever still uses the old names. That means the control enum and its controlName strings, the engine's method declarations, the state struct's fields, and any remaining test files. A quick search for the old identifiers should show whether anything still needs a look. The French button captions in the tests should stay as they are.

The existing suites are the check. The start test, the contract test and the match scenarios built on this rig should pass unchanged apart from the names. In particular, expectGameOver must still find all three timers stopped and the options button enabled. The invariant check after each proposal must stay empty, and a timed game must still run out on game-clock ticks.